When someone pastes text containing a character the settings file cannot hold, such as a form feed, into the webhook address, Slack display username or event name field of the Integrations preferences pane, the text is not saved. Nothing in the pane says so. The user should see, right under that field, why the text was refused and which character caused it. This message should also reach assistive technology. The text should stay in the field so it can be fixed. Saving the fixed text, and any other setting, should still work afterwards.

Right now each field's editingFinished handler, hookURLFieldUpdated for example, passes sender->text() straight to UserDefaults::standard().setString under the key from Settings. The defaults layer is gaining its own refusal: a string or key the property list file cannot represent is rejected and logged once. That covers a form feed, a lone surrogate, and such characters nested in an array. The old value stays, and later writes still reach the file. That protects the file, but the pane never learns anything. A user who pastes a URL with a stray U+000C presses Return, sees the field unchanged, and assumes the address was saved when it wasn't.

I'll route all three handlers through one private helper, storeText(field, message, key). It stores the text, or, if the settings layer can't hold it, stores nothing and puts the reason in that field's message label. I considered validating the text in the pane itself, but that would copy the property list rules into the UI and could drift from what the writer actually accepts. The pane should ask the same code that writes the file. How the helper finds out a value was refused, and where the wording comes from, still needs a look at the defaults API. Including PropertyList in the controller is probably part of that. The message needs to name the character by code point, such as "U+000C", because a raw control character shows nothing useful on screen.

Each field gets a QLabel in the grid row below it, made by a small messageLabel factory. The label wraps, its text is selectable, and it starts hidden. The username and event name rows move down to make room. The label text is also set as the field's accessibleDescription so screen readers announce it. Both the label and the description must be cleared on the next successful store, or an old complaint would stay next to good text. The refused text stays in the field so the user can fix it.

There are public accessors webhookMessageLabel, slackUsernameMessageLabel and eventNameMessageLabel that call loadViewIfNeeded, as the field accessors do. The parameterised FieldCase gains a message getter.

The new test runs once per field. It stores "before" and checks that the label is hidden. It then submits a URL with a form feed in the middle and checks four things: the stored value is still "before", the label is visible and mentions U+000C, the accessible description matches the label, and the field keeps the bad text. It then changes the format segment, which must still save, and submits "after". At that point the label must be hidden and the description empty. After resetForTesting reloads from disk, the key must read "after" and HookFormatKey must be 1. That shows the refusal did not block later writes to the file.